Every level that runs a series clock has to spell that out twice: once with a separate start mode that can also mean "no clock", and again with the clock rules themselves. The two can disagree, and that costs effort on every level. The help text also needs to be given in one uniform way. This level and the other clocked levels should keep behaving exactly as they do now.

Right now this level's parameters set a Klokstart::NaOpgave value in the klok field. The rules go separately in a klokregels field, as a brace list with intervalPerAantal(500, 1000), the "lblTijd" label and a basis of 60. The Niveau struct defaults klok to Klokstart::Geen and only reads klokregels when klok is not Geen. That means a level can state rules that are never used, or switch the clock on with empty rules. I want the rules themselves to be an optional klok, so that having rules is what makes a level have a clock. Klokstart then only says when the clock starts, is renamed klokstart, and drops Geen. I prefer this to keeping the two fields and adding a consistency check.

Because klok becomes a std::optional, this level has to build Klokregels explicitly, and the same goes for every other clocked level. The interval, label and basis stay exactly as they are. The help field now wraps T::hulpC() in hulpTekst, the same as the sibling levels. A test should confirm that this level still starts its clock after the exercise is drawn, with the same tick interval and countdown in lblTijd. It should also confirm that a level with no rules runs without a clock.